This setup UI test file defines its own private copies of a poll-until-done wait loop and a synthetic left mouse click. Other setup UI tests probably need the same behaviour, and separate copies tend to drift apart. The test should use one shared definition of these input and wait helpers, with no change to how the tests behave.

Right now the file has two local helpers in its anonymous helper area. `WaitFor` spins `QApplication::processEvents()` with a 5 ms sleep until the predicate is true, and gives up with false after a guard that defaults to 20000 ms. `MouseClick` sends a left-button press and then a release at the centre of the widget, mapping that point to global coordinates and calling `sendEvent` directly. Nothing about them is specific to this test, so they belong in a shared setup_ui test-support header next to `MessageBoxDriver.h`. I'll include `setup_ui/WindowInput.h` and pull the helpers in with `using vqtest::MouseClick` and `using vqtest::WaitFor`. That way every existing call site, and the local `Type` helper that sits beside them, keeps working without being touched.

The shared versions have to match the removed ones exactly: the same 20000 ms default guard, a false return on timeout, and the same press/release sequence with matching button states. Otherwise tests that depend on timing could start behaving differently. Other test files that carry duplicate copies probably need the same move, and that is worth checking. The `<chrono>`, `<thread>` and `<functional>` includes may now be unused here, so I should look at those too. No new test is needed. The existing tests in this file passing unchanged is the check that the shared helpers behave the same.